At startup the window builds the advanced timers' screen and the chains' screen right away, even though most launches never open those tabs. We want those screens made only when their tab is first opened, or when a link or start intent needs them. Timers left running by the last process must still resume at launch, and starting an advanced timer or a chain by name from a link must still work before its tab has ever been opened.

Right now WindowIntentTarget holds QPointer references to the FTCustomTimersViewController and the FTTimerChainViewController, which FTAppDelegate passes in after it builds them eagerly in buildWindow. Once those screens are created on demand inside a tab page that fills itself in on first selection, the pointers do not exist yet when the intent target is constructed. Passing a null pointer would make startAdvancedTimerByName and startTimerChainByName do nothing until the tab had been visited. So the target should take a std::function for each screen and call it only when an intent needs that screen. The delegate's lambdas forward to accessors that build the screen if it is missing. I'd rather not let the target reach into the tab page or the delegate directly.

Because the screens are no longer QPointers, I guard each call on window_: once the window is gone I return early instead of invoking a factory. popTabToRoot also has to find the NavigationStack as the single direct child of a lazy page, not only as the page itself. Resuming persisted timers moves to the collections' loadPersistedActiveTimers at build time. Tests should check three things: a named start builds the screen on demand and starts the timer, an unknown name logs, and nothing runs after the window closes.